Posting a query result without an explicit list of update fields decides which fields belong to the update table from the program's schema, not from the real table. On PostgreSQL the origin table of a result column is not reported either. So a column that shares its name with one in another table (BookPrice is a double in Bookinfo and money in BookShort) can get the wrong kind. Posts can also write the wrong set of fields. Both should follow the database itself.

Right now `updateFields()` takes a data field when its result column's origin table matches `m_updateTable`. When the origin is empty, it takes the field if `m_conn->columnKind(m_updateTable, name)` is known. That fallback trusts the schema description, not the table, and it is the path PostgreSQL always takes. Qt's PostgreSQL driver names the origin table only for a scrollable query, and `execStatement` runs through `m_conn->exec`, so `m_originTables` stays empty there. I'll prepare a non-forward-only `QSqlQuery` for PostgreSQL so origins arrive. That lets column kinds be resolved per origin table.

For the default update fields, I'll read the update table's columns from the catalog once and keep them lower-cased in a cache keyed by table name, compared case-insensitively. SQLite uses `PRAGMA table_info`, with the name passed through `checkIdentifier` first because it goes straight into the text. Other engines query information_schema for `current_schema()` with the name lower-cased, since PostgreSQL folds unquoted names. A field must match a column. If the engine names an origin, that origin must also be the update table. An expression aliased to a column name with no origin would still count, which is worth remembering. The header comment on `SetUpdateFields` has to describe this. A test should open the same column name from both tables and check `ftFloat` against `ftCurrency` and the displayed value.